The QTX-to-LIS converter writes each frame with the bare numbers 129 and 5 as the frame-kind argument to the writer. Nobody reading the conversion loop can tell what those numbers mean. They can also drift from the values the writer itself defines. The call should name the frame kinds the writer defines.

In CQtxToLis::Convert, every frame gets two calls to m_writer.WriteFrame. The first passes a null value array, a count of zero and the depth, with 129 as the last argument. The second passes the float values, valueCount and 0.0, with 5. The numbers are what separate a frame start carrying the depth from a frame of channel values. The literals repeat knowledge that belongs to CLisWrite. If the writer's encoding ever changes, the converter breaks silently. I'll use the writer's named constants, CLisWrite::kFrameStart and CLisWrite::kFrameValues, rather than define local ones in the converter, because that keeps a single source of truth.

Behaviour must not change. Both calls, their order and the early return of 0 on failure stay exactly as they are. I still need to check that the constants exist on CLisWrite with the values 129 and 5. The existing writer tests that walk the output records are probably enough to confirm the frames are byte-identical. I'll also split the long condition across two lines.